The lookup benchmark only shows the library at its best. Once a job has been read, the library remembers the paths it has resolved, so repeated lookups of the same keys come almost straight from that memory. Real programs often change a value and then read again, and after a change the library forgets those paths and has to walk the tree. We have no number for that case and cannot tell how it compares with a plain map. The suite should measure lookups right after a change and show that cost in the ratio table next to the map reference.

Today `BM_TypedLookups` opens the text form of a data set once, then in every timed round calls `ProfGetIntA` for each entry of `p.intPaths` and sums the results. From the second round on, the library has remembered every path, so the timing mostly measures how fast it hits that memory. The ratio reporter in `Finalize` compares `TypedLookups` against `PugiLookups` and `MapLookups`. Nothing in the suite shows what a lookup costs when the library has to resolve the path from scratch.

The library forgets the paths it remembered when the job changes. So the simplest honest way to get walk-the-tree numbers is to make a real change before each round. I plan a new benchmark that, at the top of each iteration, takes the first int path, reads its value, deletes it with `ProfDeleteItemA`, and sets it again with `ProfSetIntA` using the value it just read. Then it runs exactly the same lookup loop as the typed benchmark. Because the value is put back, the job's content stays the same and the sum stays comparable between rounds. The item may end up in a different position after the delete and set, but the path and the value are unchanged.

There are other ways to do this. I could reopen the job each round, but that adds the parse cost, or needs a pause around a much larger operation, and it measures a fresh job rather than one that has just been edited. I could also clear the memory directly, but I don't want to depend on anything except the public calls a user would make. A delete plus a set is what a program really does. I wrap it in `state.PauseTiming()` and `state.ResumeTiming()` so only the lookups count. Pausing every iteration has some overhead, and on the smallest data sets the numbers may be noisier. I accept that for a cleaner measurement.

Edge cases: the code uses `p.intPaths.front()`, so it needs at least one int path in every data set. That is probably true for the sets in `kSets`, but I should check. The read before the delete passes 0 as the default, so if the path were ever missing, the set would create it with 0 rather than fail. The `changed` pointer points into the prepared vector, and `prepare` returns it by reference, so the pointer stays valid for the whole benchmark.

Other parts have to follow. The benchmark goes into the `kBenchmarks` table in `registerSet`, placed after the map lookups. I'll lay that table out one entry per line, because the longer name breaks the two-column alignment. `kPairs` gets a new pair comparing it with `MapLookups`, which is the fairest reference for raw lookup cost. The name is 15 characters, longer than the current `%-13s` field, so I widen that field to `%-15s` to keep the columns lined up.

To check it: the sum should match what the typed benchmark computes for the same set, which confirms the delete and set left the data intact. The time per round should come out clearly above `TypedLookups`. If it doesn't, the change isn't actually making the library forget, and the benchmark measures nothing new. Finally, the ratio table should print the new row for every data set, aligned with the others.